The bidding rules currently drive the table themselves: they talk to the view, play sounds, pause, animate the bottom cards and write status text. Bidding should be reduced to pure rules on the deal state, so it can be tested and reused without a table view.

Today the bidding header declares RunBidding and OnBidButton, both of which take a TableView. Its source mixes rules with presentation. ComputerBid plays sounds and renders. OfferHumanBid shows and enables the bid buttons. FinishBidding settles the digger, moves the bottom cards with animation, packs the hand, writes m_infoText (prefixed with kNobodyBidLine when nobody bid) and starts the computer turns. That ties the rules layer to the view. The same split is happening elsewhere: the deal-end header drops EndDeal and ConfirmForfeit, and callers move to TableDeal and TableView, which are probably now in a flow layer.

I keep ApplyBid and MarkUnbidSeatsNoBid and add SettleDigger. When m_digger is 0 it sets m_bid to 1 and makes m_firstSeat the digger, then returns whether nobody bid. The caller uses that return value to choose the status line. The loop, the buttons, the bottom-card placement and the text all move into the flow code. The kept-deal code also stops copying m_infoText, so that text probably leaves DealState.

A test should cover two cases. When nobody bid, SettleDigger returns true, m_bid is 1 and the digger is the first bidder. When someone bid, it returns false and leaves the digger unchanged. I still need to check whether the digs counter moves into SettleDigger.